The command-line runner writes its report files into the current directory, and there is no way to point them somewhere else. It can also make only one run per invocation. A problem file can now ask for `runs = K` in its [options], and the runner should honour it: make the K runs side by side and print a summary that includes the per-run results. It should refuse that setting, with a clear message, where it cannot work, namely with checkpoints or resume and with --mpi. It should also offer `--output-dir DIR`, which creates DIR when it is missing.

Today main parses the options, reads the problem file, applies --jobs, installs the SIGINT handler, builds the Blackbox and Checkpointing, and then goes through the MPI-worker check and the single run. At the end it prints the summary inline. It first returns library_error when result.iflag is 100 or more. Otherwise it prints iflag, message, x, f, g, feasibility, the evaluation counts and, on stderr, the number of failed evaluations of this process. Nothing controls where report files go, and nothing makes more than one run.

The problem-file reader now accepts `runs` as an integer from 1 to 100000 and stores it in options.runs. The Python binding also takes runs, output_dir and output_prefix as keywords. So the runner has to act on those fields and not silently ignore them. For the output directory, a command-line flag is the natural place. It lands in file.options.output_dir and overrides the file only when it is given, so an empty flag leaves whatever the file set. I still need to check that the library really makes the directory when it is missing, as the help text will promise.

For several runs I want the actual work kept out of main and put in a separate several_runs.hpp. Its run_several takes the file, the blackbox, quiet and the interrupted flag, and returns a kestro::Result. It also has a print_runs helper for the per-run part of the report. The summary code is needed by both paths, so I lift it into a `summary(result, failed)` function in the anonymous namespace. It defaults `failed` to the result's own failed_evaluations, because the several-runs path has no resume offset to subtract. The single-run path still passes its own `failed` count, so a resumed run keeps reporting only the failures since the resume. print_runs is called only when result.runs is non-empty, so single-run output stays as it is.

Some combinations have to be refused. A checkpoint file stores one run's state, and under --mpi rank 0 drives one optimisation, so K side-by-side runs make no sense with either. When runs > 1 and --mpi, --checkpoint or --resume is given, I print one message naming "--mpi" or "checkpoints" and return 2, the file and usage error code. This check goes after --jobs and --output-dir are applied and before the SIGINT handler is installed. The MPI case needs a thought. The worker ranks read the same file, so they would also fail with 2. That seems acceptable, since the check runs before serve_if_worker anyway. The run_several call sits inside the existing try, ahead of serve_if_worker, so its exceptions still go to the same handler that returns 1. Because it returns straight away, the checkpoints object built just before it goes unused, which is harmless.

Interrupts need care. Ctrl-C with several runs should still set `interrupted`, and run_several has to honour it. Whether it should then return 130 the way a checkpointed run does still needs a look. For now summary reports whatever iflag comes back.

Tests should cover these cases. A file with `runs = 3` should print the per-run lines and exit 0. The same file with --checkpoint, with --resume or with --mpi should exit 2 with the message. --output-dir naming a missing nested directory should end up with the report files there and none in the current directory. A plain single run should print exactly what it printed before, and a resumed run should still report only its own failed evaluations.